When someone uses the print dialog's "1 page" mosaic poster preview, the mosaic is built in its own window. That window should open centred over the print dialog that asked for it and stay whole on the screen. This should hold even when the user has dragged the print dialog away from the middle of the screen. The warning about a small collection comes up inside the mosaic's window and should not change this. A window that opens in an unrelated spot looks detached from what the user just did and is easy to lose. I want a test that keeps this placement from regressing.

The poster tests already drive the print dialog. They choose the mosaic radio (1069) and the one-page layout, then click the preview button (1104) and check that a mosaic preview was made. Nothing pins down where the mosaic's CEffectDlg stands while it runs. Placement is handled by the platform's dialog placement, which has to be switched on with platform::installDialogPlacement(). The poster fixture probably doesn't install it by default, so the test has to install it first. Otherwise it would only measure whatever the window system does.

To make the check mean something, the print dialog must be away from the screen's centre. A window centred on the screen would pass by accident. So I show the dialog, wait until its page setup has run (setupsRun > 0), and move it to (0, 0). I then assert that its centre is more than 40 pixels (Manhattan distance) from the available geometry's centre. The mosaic runs modally, so I use showtests::ModalDriver to record the frame geometry of every visible CEffectDlg modal it sees. That covers the moment the small-collection warning appears inside it. For each recorded rect I expect the centre to be within one pixel of the print dialog's centre on both axes, which leaves room for rounding. I also expect the rect to lie entirely inside the screen's available area. The test also asserts that exactly one message box appeared, so the warning really came up, and that at least one window was recorded.

I keep the print dialog's geometry as it was before the click, because that is the owner the mosaic should centre on. An edge case is a mosaic window larger than the room around the print dialog's centre. Then the screen containment check matters more than the centring, so I check both. A screenshot of the mosaic window over the print dialog can show the same placement visually.